Writing statistics listings for many documents runs with no progress feedback, and the user cannot stop it partway. The user should see how far along it is and be able to cancel. A cancelled run should write nothing and leave any earlier output file untouched.

Today writeStatisticsListings checks the type, tags and output path first. It then reads each document's statistics through getUhweTong or mergeTongDB and appends each listing to a text buffer. The file is written only once, after the loop, and there is no way to report progress or stop. To add that, I give the header a defaulted ProgressFn parameter, so existing callers keep compiling. I measure work as one unit per tag read plus one for each document's listing, so the total is (tags + 1) × documents. Tag progress comes from forEachRecord, which has to accept a ProgressFn and pass it through getUhweTong and mergeTongDB. I offset its count by the units already finished, so the numbers keep climbing across documents.

Writing happens only after the loop, so cancelling either inside a tag read or after a listing returns kRunCancelled with msg::kCancelled, and no file is created or overwritten. I chose this over checking only between documents because a document with many tags would otherwise stay deaf to a stop request for a long time. A test should check three things. Progress should end exactly at the total. A stop during the second document should leave a pre-existing output file unchanged. An empty callback should behave as before. Per-tag progress probably still needs wiring at the callers of writeStatisticsListings.